Two test files each build their own copy of the same c(s)-like test problem: the scene, the step bases, the two-peak data with noise, and the normal equations. The copies have already drifted apart in peak position and noise seed. I want one shared definition that both tests use, so the setup cannot diverge again and new tests can reuse it.

In this file, `csProblem(nGrid, nUnreached)` sets up everything inline. It installs a scene with 10 scans, 120 points and fitted indices 10 to 110. It fills step bases from 1 to 12 S and zeroes the Lamm solutions of grid points from `nUnreached` on. It builds two Gaussian peaks at 30 % and 60 % of the grid, adds noise from seed 5, and builds the normal equations with `bRegMaxEnt = 1`. The second-derivative test has a near-identical copy, but its second peak sits at 70 % and its seed is 21. I move the setup into a shared test-support function declared in the header and call it from both places. The regularisation flags stay with each caller. They must be set before the call, because the helper ends by building the normal equations.

The zeroing loop must keep its meaning: when `nUnreached` is 0, nothing is cleared. Starting the loop at `nGrid + 1` in that case does exactly that. This file's behaviour stays the same. The second-derivative test now gets the 60 % peak and seed 5, so its data changes. Its expectations still need a look and should pass unchanged or be re-derived. The support source file needs to include the normal-equation builders header.